The stride field on blend buffers and layers is named in camelCase (rowStride), while the surrounding engine code uses snake_case (brush_capacity_stride, canvas_width, grit_buffers). The name should match that convention everywhere it is read or written, including tests, so the codebase reads consistently.

In this file, mix_image_brush and mix_rotated_image_brush each find the destination row in the blend buffer by offsetting pixels.get() with area(y, e.blend_buffer.rowStride). Once the member is renamed to row_stride on both the blend buffer and Layer, these two accesses have to follow, or the file stops compiling. The arithmetic, the memcpy path taken when d <= 0, and the blending loop all stay exactly as they are. This is purely a rename.

Every other place that touches the field has to change at the same time. That includes allocate_canvas_buffers, create_layer, patch_cell, layer_row, layer_plane, the blob and alpha helpers, copy_to_image_brush, and the test fixtures and assertions that set or check the stride. I am not leaving a compatibility alias behind, because a compile error is the easiest way to find any use I missed. Other camelCase members such as lockAlpha and mixMode probably deserve the same treatment later. No new test is needed: the existing checks of the stride value (128 for the blend buffer, 80 after a quarter turn) pin the behaviour once they are renamed.